When a user reports that the drive will not talk, or talks only some of the time, there is nothing to send us but the status text. We can't see what went out on the line, what came back, or why each attempt was counted as a failure: a late reply, a short one, bytes from another address, a bad checksum or a write echo that doesn't match. Support needs an optional trace that records every request, every raw reply and how each attempt ended, so a fault can be diagnosed from a file. It should cost nothing when nobody asks for it.

Today DriveLink's transact loop calls sendFrame and receiveFrame and keeps score only through s.commErrors. Every kind of trouble raises that one counter. A pass where the reply is still incomplete, a reply longer than awaited, a byte-count or checksum mismatch, a wrong address and a wrong write echo all look the same. The result carries commErrors, rxFrame and rxValues, but the reason an attempt failed is gone by the time transact decides whether to retry. That decision depends only on s.commErrors being zero, on budget.used against budget.maxRetries, or on sent being false. So the information a support trace needs exists only briefly inside receiveFrame.

I'll put an observer interface on the link, LinkTrace. DriveLink holds it as a raw pointer it doesn't own, null by default, and every hook is guarded by a single pointer test. sendFrame reports the whole frame just before the byte-by-byte write loop. receiveFrame reports s.rxFrame right after takeAll. transact reports each attempt's end, and reports giving up when the budget runs out or the request can't be framed. The other option is to log text from inside the link, but that ties the link to one output. An interface lets the CLI's trace file and any later consumer sit behind it, and an unset trace keeps the cost near zero.

The real work is classifying the attempt. receiveFrame resets a member AttemptReport, m_lastReply, records bytesAwaited, and updates bytesWaiting on every look. Several faults can stack in one attempt. A frame from another sender usually also has a wrong count and checksum, and a damaged byte can show up as a bad echo. So I keep a ranking rather than a "last fault wins" rule: WrongAddress over Damaged over WrongEcho over Late, with everything else lowest. The ended helper replaces the outcome only when the new one ranks at least as high. TooLong and Short are early returns and are the only outcome of their pass. Late is recorded after the waiting loop only if commErrors is already above zero, which means at least one waiting pass happened. A clean reply stays at the default, Clean.

traceAttempt copies m_lastReply and stamps in the attempt number and the current commErrors. When sent is false it forces NotSent, because receiveFrame's state is stale in that case. It is called from transact after the result fields are filled, so it covers both success and retries. gaveUp goes next to result.rejected, before the idle and give-up text handling.

Other code needs changes too. The header gains setTrace, m_trace and m_lastReply. The probe logic that ComConfigWindow built inline is moving into a shared DriveProbe so the CLI's session can use it, and the trace can then note the probe's verdict. DriveSession creates the trace file and sets it on the link. I should check that m_lastReply stays valid if receiveFrame is skipped for a failed send. The NotSent override handles the outcome, but bytes fields from an earlier attempt may carry over and should probably be looked at.

Tests should use a fake LinkTrace and a scripted port. I want to pin down these cases:
- a clean reply gives Clean with attempt 1;
- a reply arriving after a wait gives Late;
- too many bytes gives TooLong with bytesWaiting recorded;
- no reply gives Short followed by gaveUp with the attempt count;
- a reply with a wrong address and a bad checksum reports WrongAddress;
- a bad echo combined with a bad checksum reports Damaged;
- an unframeable value gives NotSent and gaveUp after one attempt;
- with no trace set, behaviour and commErrors match exactly.